Screen readers read a stale name for labels whose text changes at run time. The file size label is one example: it keeps speaking the name it was given when the controls were named, not what it now shows. Labels should be read as they appear at that moment, in either language, so that blind users hear what sighted users see.

Right now AccessibleNames::nameControl gives every control, labels included, a derived name that is fixed at naming time. Names are set, not tracked. A label whose text code changes afterwards therefore keeps a stale accessible name, and that name hides the text Qt would otherwise report. The fix is to leave labels without a name of their own, and to clear any name already there, so the reader falls back to the label's current text. Tracking text changes and renaming would also work, but it is more machinery, and Qt already reads a label's text when its name is empty.

The shell tests then can't check accessibleName for labels. They need a helper that falls back to the QAccessible interface's Name text. The size label case becomes lblFileSize, checked by its text. The every-control test should drop a file first so the size shows. The SplitPage buddy comment also needs rewording. In the widgets test, I give a Label a "stale" name, name the controls again, and expect the name to be empty.